When a polygon is filled solid or with a pattern and the device can do that fill itself, the code still builds the whole fill setup, with its complexity check and per-side passes. This is wasteful when a plot has many small filled polygons. Such fills should finish straight away on the device, ending the same way the normal fill path ends, and only fall back to the full path when the device declines.

Right now yyplygon, once it has computed the bounding box into a.IX/a.IY, always moves on to the general fill machinery. It settles fill_fits across every side, builds a FillShape with shapeop OpPolygonPattern and a prepare callback, and runs the passes. For fill styles 3 and 4 (solid and pattern) many devices fill the polygon natively, so all that setup is wasted, and it adds up across many small polygons. My plan is to send the device its fill op up front through yygdrv(yydevicefillop(OpPolygonPattern)) whenever fill_style is 3 or 4. If yydevicefilldone() reports the device took it, I return at once. Before returning I do the same bookkeeping the protocol does at its end: with mode 0 and at least one point, the pen goes back to first_x/first_y.

If the device declines, the shape carries device_op_sent so the protocol does not send the op a second time. The FillShape field and the two helpers are probably still to be added in the driver code, so that needs checking. I would rather test before the fill_fits pass than after it, because a device fill has no filler limits. Tests should check three things: the early exit leaves the pen at the first vertex for mode 0, other modes leave the position untouched, and the fallback path emits the op exactly once.